Voice message tiles in the chat page only say "Voice message" and never say how long the recording is. A user scrolling a conversation cannot tell a two-second note from a two-minute one without opening it. The tile should show the play length once the file's header has been read, for example "Voice message · 0:07" for a seven-second recording. The attachment cache should also be able to report a duration with a clear state. A voice file it read is ready. Other kinds have no duration and count as failed. A file the source lacks is missing.

Today the test data for the "Audio Message.caf" kind is just the four-byte "caff" magic followed by 900 filler bytes. Nothing in it can be parsed, so it was only ever good for checking that a Voice tile appears at all. To show a length, the cache has to read the Core Audio header of the voice file. The duration follows from the audio description and the packet table: the valid frame count divided by the sample rate. For the recording I want to model, 168000 frames at 24 kHz gives 7000 ms.

I would rather read the header than decode the audio. Phones record AAC in CAF, and decoding just to find the length is heavy and platform-dependent. The desc chunk holds the sample rate as a big-endian double, along with the format "aac " and 1024 frames per packet. The pakt chunk holds the packet count, the valid frame count, the priming and remainder frames, and then variable-length packet sizes. Reading those is cheap and can run alongside thumbnail work. When pakt is absent, frames per packet times the packet count is a fallback. I still need to check how the cache already schedules its thumbnail reads, so the duration read can follow the same path and the same Pending/Ready/Failed/Missing states.

The test fixture has to build a real, minimal CAF file. It needs the "caff" header with version 1 and then desc, pakt and data chunks, each with a 64-bit big-endian size. The pakt chunk holds 167 packets, 168000 valid frames and 2112 priming frames, then one size byte of 6 per packet. The data chunk starts with its 4-byte edit count, followed by 167×6 bytes. The rate's bits come from a memcpy of the double, which needs <cstring>. The priming and remainder frames are an edge case: the duration must come from the valid frame count and must not be padded by them.

Other edge cases: a non-voice attachment should report −1 with state Failed rather than staying Pending forever. An attachment the source does not have should report −1 with Missing. A truncated or unrecognised header should probably also be Failed. The tile title has to refresh when the duration arrives, so the strip needs to listen for the cache's ready signal the way it does for thumbnails. The format is minutes and zero-padded seconds.

In chatPageShowsThumbnailsAndTiles the test should find the visible strip whose first attachment is a Voice kind. It should wait, with a generous timeout, until tileTitle(0) reads "Voice message · 0:07", and then check that cache.duration gives 7000 with state Ready. It should also pin the non-voice case (attachment 1, Failed) and the missing case (attachment 8, Missing), both returning −1.